When one of the parameterised conversion tests fails, or when the tests are listed, GoogleTest shows each parameter row as a dump of raw bytes. Nobody can tell which mapping, company cut, failure or value case it was. Each row should appear by its readable case name.

The four row types here are MappingCase, CutCase, FailureCase and ValueCase. Today they reach GoogleTest with no printer of their own, so it falls back to printing their bytes. That output is meaningless for rows that hold pointers, QStrings or a std::function, such as the spoil member of FailureCase. There is already a shared HRB_CASE_NAME macro that defines a PrintTo writing the row's `name` through hrb::test::caseName. I would rather put that macro beside each struct than write a separate PrintTo four times or add a name generator to every INSTANTIATE call. That keeps one format everywhere. Placing it in the struct's own namespace lets argument-dependent lookup find it.

The macro reads `row.name`, so I still need to confirm that each of these structs has a `name` member that caseName accepts. Alongside this, the macro's PrintTo becomes inline, and JetVersion gets its own printer so version parameters show as Jet3/Jet4. A check should confirm that the listed test names and failure messages show the case names, not byte dumps.